Compiling and evaluating a formula report failure through a message string that the caller passes in by reference. That string also steers behaviour: a compiler message left in it makes the evaluator skip the run and keep it, an evaluator message gets cleared, and a failed compile leaves the program argument as it was. Callers have to keep that string right between calls, and the tests check this bookkeeping rather than the results. I want each call to return either a value or a message, with nothing carried between calls. The tests should also check the exact message texts.

Today EvaluateFormula takes the view, the program and a std::string& message. What it does depends on what that string holds on entry. If it holds a compiler message such as CompilerBadFormula or CompilerBadNumber, nothing is evaluated and the message is kept. If it holds an evaluator message such as EvalDivisionByZero, it is cleared and the run goes ahead. HandlesTheMessagePassedIn pins exactly this, using a program that would overflow to show whether evaluation happened. LeavesUncaughtFaultsToTheCaller even seeds the string with EvalDivisionByZero and expects it empty after a FloatFault escapes. CompileFormula likewise writes into a message and a program, and its tests use a Sentinel program to show that a failed compile leaves it alone.

The root issue is that one mutable string carries both the result of a call and state between calls. The evaluator's internal helpers already work the other way round. They return nullptr or a message and write the number through a double& result. So I am turning the whole path into "a value or a message": a returned outcome with Ok, Value and Message, and a Failure constructor. Power, Binary, Arcsin and the others then return the number directly or a rejection, and CompileFormula returns a program or a message. I considered throwing for rejected arguments too. I am not doing that, because faults the code does not test for already leave as FloatFault, and mixing the two kinds would blur which failures callers are expected to handle.

In this test file the Compile helper becomes a single call whose message must be empty before its Value is used. Every evaluation reads Message and Value from the returned outcome, and the stack test on hand-made programs gates its value check on Ok. HandlesTheMessagePassedIn loses its reason to exist, since nothing can be passed in. I am replacing it with a test that runs three programs in order. First "r/0" is rejected, then "exp(1000)+r" throws FloatFault, and then "s+r" must give 3 with an empty message. That pins that neither a rejection nor a fault leaves anything behind. The check that a fault clears a stale message goes away, because there is no stale message.

I am also writing the expected texts out literally, "Dělení nulou", "Chybný výraz" and the rest, instead of comparing against EvalDivisionByZero and friends. A test that compares the engine's constant with itself cannot notice a wrong text or two swapped constants. A short comment says why. The compile tests get the same treatment with their own texts, "Chybny vyraz" and "Chybne cislo".

The edge cases should keep their current expectations. A base below 1e-15 counts as zero in powers. fa(-(10^20)) is rejected before any rounding. Leftover or missing values give "Chybný výraz". The first failure ends the run, and a number negated 255 times still gives -1 with no message. The exactness tests for recent sines, cosines and long powers just read Value now. r^4096 must still throw on both rounds, so a cached overflow is not turned into a value.

Elsewhere, TakeToken stops setting a message, and the bad-number case has to be reported by whoever calls it. ScanToken gets its number from ConvertNumber as an outcome. The callers in the application that still pass a message string will need updating too. I still need to look at how each of them uses the kept compiler message.